The "Nouveau favori" entry in the popup menus of the keyword search list and the history list does nothing useful yet. It should propose a new favourite for the document of the selected entry without changing which document is open. If that document cannot be read, the user should get the usual warning.

Today DocumentOpener::Load runs the given reader inside a try block and assigns the result straight into dispatcher_.CurrentDocument. When it catches a store::StoreError, it shows the "document unreadable" warning and returns false. That pairing is wrong for a favourite proposal. The search and history popups need the record of a document that is not the current one, and writing it into CurrentDocument would change the open document as a side effect. So I split Load in two. A Read step returns an optional record, or nullopt after the same warning. Load keeps its contract by moving the record into CurrentDocument only when one came back. ReadAt(position) is a thin wrapper around documents_.ReadDocumentAt, which suits the history controller.

I prefer this to copying the try/catch into each controller, because then the warning text and its parent window stay in one place. Callers have to check the optional before emitting NewFavouriteRequested. A test should check three things. Load still sets CurrentDocument on success. A failed Read warns and leaves CurrentDocument untouched. A successful Read also leaves CurrentDocument alone.